The simulator behind the fuzz targets spends much of each input on memory allocation, not on the code under test. Every input builds a fresh simulated machine with a large heap allocation. A download's begin step opens up to 99 candidate file names, and each open allocates a new stream record. Folder lookups build new strings. Sanitizer quarantine makes all of this cold and slow.

I want the simulator to do the same work per input with far fewer allocations, so fuzzing gets more executions per second. What it simulates must not change, and nothing may leak across inputs.

Today SimReset calls SimRelease and then heap-allocates a new SimWorld. SimRelease frees the handle, font and paint records and then deletes the world. Because the fuzz targets reset for every input, each input pays for a roughly 9 KB allocation. Under the sanitizers that block goes through quarantine and comes back cold every time. There is only ever one world at a time, so I can construct it with placement new in a static, suitably aligned block, g_worldStorage. SimRelease then runs the destructor in place instead of deleting. The g_world pointer keeps its meaning: null when no machine exists. World() and the other uses of it stay as they are.

The memory-disk streams are the second cost. MemOpen allocates a SimMemStream for every open and MemClose deletes it. The begin step's name probing makes that up to 99 allocations in one burst. I'll keep a free list of closed streams, spareStreams, in the world and reuse them. A pooled record holds state from its last use, so on reuse I have to set every field that matters: file, position, full. The buffer needs no reset because setvbuf hands it back to stdio. On close I reset the file reference so a pooled stream does not keep a memory-disk file alive. The failure path after fopencookie returns the record to the pool in the same way. There is also an ordering case: a FILE can probably be closed after SimRelease has already run. MemClose then has no world to return the record to, so when g_world is null it deletes the record outright. SimRelease must delete everything still in spareStreams before it destroys the world, or those records leak on every reset.

FolderOf now builds and returns a new std::string on every call. I'll make it fill one static string and return a const reference, the same pattern the comment points to in MemKey. The risk is a caller that holds that reference across a second FolderOf call. I still need to go through the callers and make sure each one uses or copies the result right away.

Handle does a linear scan over World().handles. Handles are kept after they close, and the port a download polls on every tick is the newest one. So I'll scan from the back. The records are distinct pointers, so the search finds the same record either way; only the cost changes.

PlatComboAddString grows the item vector one element at a time. A reserve of 8 on the first insert puts the baud list's six entries in one block. I considered reserving in a list's constructor instead, but that would cost every window record, most of which never hold items.

For testing, I want the fuzz targets to behave the same on a corpus as before. Many resets in a row should run under the leak checker with nothing reported. A test that reads a file through several open/close cycles should pin down that a reused stream starts at position zero with the right file and mode. A stream closed after SimRelease must be freed without touching a dead world. Two FolderOf calls in a row should each give the right folder, for a path with a slash and for a path without one.